The arena allocator installs the process-wide SIGSEGV/SIGBUS handler, which ties a low-level utility to crash reporting, progress display and pending-output cleanup. That job belongs to the command-line program. A fault must still print "Segmentation fault" and end the process by the signal, and the tests must keep checking this.

Today `arena_init` calls `install_segfault_handler`. That function sets up a 64 KiB alternate stack and points SIGSEGV and SIGBUS at `on_segfault`. The handler abandons progress, writes "Segmentation fault", removes pending output, restores the default action and re-raises. This pulls progress and output removal into the arena, and anything that initialises the arena gets signal handling it never asked for. I am moving the handler and its installer into the cli layer's signals unit and dropping `arena_init`, `main_ready` and the signal and progress includes from the arena. Every caller of `arena_init` still needs a look, and the program's entry point probably has to install the handler itself now.

The arena test's death cases can no longer count on the handler already being there. So each statement installs it inside the death test, which keeps the child's state out of the parent. Both paths must still end with KilledBySignal(SIGSEGV) and the message: the bare `raise`, and a real write to a PROT_NONE page. The real write shows the re-raise works when the faulting access repeats. The test now includes cli/signals.h, so its build has to link the cli code.